An enemy chasing the player can get stuck for good in the nook where two walls or props meet corner to corner. Its straight step is blocked, sliding along either piece frees nothing, and it never looks for a way round. It should look for a path at once instead of standing there pressing into the corner.

Today, when no path has been searched, ChasePath::Steer slides the velocity with Walls::Slide. It returns the slid result without searching whenever the slide leaves the velocity unchanged, or whenever the aim is in plain sight. That shortcut assumes an unchanged velocity means nothing stood in the way. In a nook of two pieces set corner to corner, though, the step is stopped and no slide frees it, so the velocity also comes back unchanged. The body is then told to keep walking into the nook and never reaches TakeSearch.

To separate "free" from "stopped with no slide", I'll add Walls::Stops, which runs the existing Stopped check on a copy of the step. Steer will return the velocity as it is when nothing stops the step. It will return the slid velocity only when the slide actually changed it and the aim is in plain sight. Every other case falls through to TakeSearch and Search. Stops returns false when the body lacks a Position or Collider, so such a body just keeps its velocity.

A test should place a body in such a nook walking straight at its aim and check that a search happens rather than the unchanged velocity coming back. Another should check that an unobstructed step returns the velocity untouched.